Importing an OPT model never reports a read error from the system. A failed read looks like the end of the file, so a damaged disk or a vanished share quietly yields a partial model. The import should stop and show the actual file error instead.

Today COptReader::Read checks is_regular_file, opens a std::ifstream in binary mode and hands it to ReadFrom. An ifstream turns a failing read into a stream state that the reader treats like a short file. The header promises that reading "never fails once the file is open", and the truncation tolerance then hides real I/O errors. The cause is that the standard stream drops errno. I plan to open through the framework's CFile instead. Open with modeRead and shareDenyNone gives the same false for a file that cannot be opened. The CFile will sit behind a FileInputBuffer streambuf, on a stream with exceptions(badbit), so that the buffer's CFileException should reach the caller instead of looking like EOF. Genuine end of file still comes from short reads, and the tolerance for damaged content stays.

Both header comments need to say that a reported failed read is the exception. The caller, xwa_import::ReadModel, has to catch CFileException, report it with AfxReportCommandError and return false, keeping the "Unable to read" box for files that cannot be opened. I should check that FileInputBuffer really throws and does not just set a flag. A test should inject a read failure through system_calls and expect the exception rather than a truncated model.